In the parameters window, an error raised while saving and closing, adding or deleting a commission, or preparing the window as it opens escapes into Qt's event loop. It is probably not reported to the user and may end the program. Such failures should reach the user as a message and leave the application running, the same as in the other windows.

Right now the OK, add-commission and delete-commission buttons use plain connect to call saveAndClose, addCommission and deleteCommission. showEvent calls prepareForShow directly. If any of these throws, the exception goes up through Qt's signal dispatch or event delivery, which probably do not handle it. I could put a try/catch in each slot, but that repeats the same code in many windows. Instead I will use the shared helpers in widgets/commands.h. connectCommand works like connect. runCommand covers code that does not come from a signal, such as the body of showEvent.

QDialog::showEvent still runs after the wrapped call. I need to check what runCommand does after a failure. It probably reports the error and returns, so the dialog would still open with partly prepared state. I also need to check that connectCommand accepts clicked, which passes a bool, when the member slots take no arguments. A test should make a command throw and confirm that the user sees a message and the program keeps running.